Nudging a large selection with the arrow keys feels slow on a side with many objects. Each step seems to make the object list throw away and rebuild all of its rows, even though the objects and their order stay the same. Arrow-key steps should stay quick, and the editing benchmarks should measure this case so it does not get slower again.

Today ObjectList::refresh returns early only when the rows, the selection and the side are all unchanged. If any row differs in any field, or the side has changed, it clears the whole QListWidget and creates a new item for every row. A nudge probably changes something in the rows while the slots and their order stay put, so on a 2000-object side every arrow step rebuilds the list. I'll check whether the rows are the same slots, in the same order, on the same side, and whether the widget still holds exactly that many items. In that case I write text and check state only into the items whose Row differs, and I keep the full rebuild for every other case. Updating in place is cheaper than diffing inserts and removes, and reordering still takes the clear path.

For the benchmark I select slots 1 through 500 on a 2000-object side and paint both views once. Then I alternate nudges of +1 and −1 in x, so the objects end up back where they started. I use fixed iterations and report in milliseconds. After the run I check that the selection still holds 500 objects, which catches a refresh that loses it.